The standard-library file system backend can only tell whether a path exists. Callers also need to know whether a path is a regular file, when it was last modified (as a DOS-style packed date/time), and whether it is read-only. This backend should answer all three like the other backends.

Today TStdFileSystem implements IFileSystem with temp-file creation, writing, Exists, Remove, Rename and Replace, all on plain C++ and POSIX calls. The interface is gaining IsFile, FileAge and IsReadOnly, so this class must override them or it stops compiling. IsFile should probably separate regular files from directories via stat, and IsReadOnly should probably report on the file's write permission. FileAge returns an int32_t rather than a time_t, so the modification time has to be packed into the DOS format: date in the high word, time in the low word, local time.

I'll put that packing in a free function, DosDateTime(time_t), declared in the header next to the class, rather than burying it in FileAge. Then it can be tested on fixed timestamps without touching the disk. That needs the ctime include. DOS dates cannot represent years before 1980, so the function returns -1 in that case. Tests should pin down the packing for a known local time, the -1 result before 1980, and IsFile being false for a directory and for a missing path. FileAge's result for a missing path still needs a look against what the interface expects.